The web build's picture-packing entry point, vintaro_pack_picture, reaches into the vintaro-gol command-line tool's code to write "Vintaro.gol", so the game build depends on tool sources. The same stored-picture format is also encoded in more than one place. The game side should be able to produce the stored file on its own, and the tool should share one definition of the format with the game.

Today vintaro_pack_picture builds a gol::Picture from the page's 370 x 280 RGB buffer, calls gol::pack, and writes the result with gol::writeFile. That pulls tools/gol/gol_file.h, and <string> just for an error string, into the web platform. Meanwhile the packing itself (the bitmap header, bottom-up rows, BGR order, 2-byte row padding, band mirroring) lives in the tool, while mirrorPictureBands and the decoding already live in the game's data-files code. I am moving the encoding to the game side next to mirrorPictureBands, exposing the stored sizes there, and reducing gol::pack and gol::unpack to thin wrappers over it. That way there is one copy of the format.

The web entry point then calls the game's packing and writes the bytes with plain stdio. It returns 1 only if fopen succeeds, fwrite writes the whole size, and fclose succeeds. A failed open returns 0 right away. A short write still closes the file before returning 0. Dropping the tool include also lets the fuzz helper's checkPicture go. Tests should pin down that gol::pack still round-trips byte for byte through unpack. Readers should still refuse a small BMP padded to full length, and a BMP cut short by one byte.